The hex-digit decoding helper is written out twice, once in the URI code and again in the codec code that handles HTTP and URL-path decoding. Two copies can drift apart. Hex digits should be decoded by one shared routine that both places use.

Today SkURI.cpp has a private HexValue in its anonymous namespace. It returns 0–15 for a hex digit of either case and -1 for anything else. HexRun uses it to build a value from a run of digits. The codec file has an identical HexValue, which HTTPDecode and TryURLDecodePath call. The duplication exists only because each helper is file-local. The codec module already owns encoding primitives such as HTTPEncode and the Base64 functions, so that is where a public helper belongs. URI code depending on the codec is a reasonable direction.

I'll move the function out of the codec's anonymous namespace and declare it in the codec header with a short comment on the -1 contract. I'm renaming it HexDigitValue so a public name is clearer than HexValue. Then I'll drop the copy here, include SkCodec.h, and change HexRun to call the shared helper. The behaviour stays the same, so tests should pin that down. Upper- and lowercase a–f decode alike. A non-hex character like 'g' or '%' makes HexRun fail. A percent sequence past the end of the input is rejected.